The three-position process switch (Valve, Clear, Off) is hard to read. The knob is small and low in contrast. Its pointer head is a soft lozenge that barely stands out from the grey base disc, so the selected position is not obvious at a glance. The position ticks and the legends also sit cramped around the knob. I want a slightly larger, clearer selector. It should have a distinct tapered pointer that reads clearly against a darker base, and the ticks and legends should sit further out so they have room. The switch must still look lit from the upper left.

Today `drawSelector` fills a disc of radius `r` with a mid-grey gradient, from 0.40 down to 0.08. The head sits on it with a body gradient from 0.34 down to 0.05, which is almost the same tonal range. That is why the head melts into the base. The head is a closed Bézier lozenge built in rotated coordinates and saved with `cairo_copy_path`. It is appended twice: once translated by (1.0, 1.8) for a half-alpha shadow, then again for the body. The curves only loosely suggest a pointer, and the cream index line runs from 0.15r to 1.3r. Around the knob, `drawProcessSwitchLegends` draws ticks from 18.5 to 22 and legends at `kLegendRadius` 24, so text and ticks nearly touch.

I am going to enlarge the layout first. `kBaseRadius` goes to 13.5 and `kLegendRadius` to 28, and the ticks move out to 21.5–25. That leaves a slightly wider gap between tick ends and legends than before (3 rather than 2), just further from the centre. The base disc itself shrinks to 0.85r and gets a much darker gradient, 0.22 to 0.04. The head gets a brighter body, 0.46 through 0.17 at 0.55 to 0.07. The contrast then comes from value, not outline. `r` is probably derived from `kBaseRadius`, but I need to check how it is computed before relying on the new sizes.

For the head I want a real tapered pointer, not hand-tuned curves. I'll describe it as a large round tail at −0.45r with radius 0.55r and a small round tip at 1.32r with radius 0.17r, joined by their outer tangent lines. The tangent angle is `acos((tailRadius − tipRadius) / (tipX − tailX))`, and here the ratio is comfortably inside [−1, 1]. Cairo's arc joins the segments itself. The tail arc runs from alpha round the back to 2π − alpha. The tip arc runs from −alpha to alpha, and `close_path` supplies the lower tangent. Both arcs start and end at matching angles, so the connecting lines are true tangents. Changing one radius later keeps the outline smooth, which the Bézier version could not promise.

I'll rebuild the path per use with a small lambda taking an offset, instead of copying it and re-translating the appended path. Cairo stores the path in device space, so restoring the transform after building it leaves the rotated outline in place. That also removes the `cairo_path_t` lifetime and the need to destroy the copy. The lambda calls `cairo_new_path` first, although the base stroke has already consumed its own path. The shadow becomes offset (1.0, 2.0) at 0.55 alpha.

The cream index line now starts at 0.1r and ends at 1.32r, the centre of the tip circle. The round cap then sits inside the tip rather than short of it. The width drops to 1.7 so the line does not swamp the narrow tip. The body gradient still runs from upper left to lower right in window coordinates and is not rotated, so the lighting stays fixed while the head turns. The tip's outer edge reaches about 1.49r, which is well inside the new tick radius.

To check the result, I'll render all three frames, for 0 being left through Valve, Clear and Off, and look at them on the contact sheet. Small pictures are now also shown magnified there, which helps with a knob this size. I'll confirm that the head points exactly along each tick, that the shadow falls down and to the right, and that legends at 28 don't clip the picture bounds or collide with the ticks. Any size or placement of the surrounding picture that assumed the old radii still needs a look.